The scan rules header pulls in the update state enum only to answer whether a scan has to wait for a running update. That couples discovery to the update code. The rule about update states should live with the update rules, so the scan rules stand on their own.

Today the scan rules header includes update/stateupd.h for exactly one declaration, ScanMustWaitForUpdate(tag_eStateUpd). That function treats a scan as deferred while the state lies from ST_UPD_START up to ST_UPD_FINISH, both ends included. Nothing else in the header needs the update types. Its remaining decisions are entry selection after a scan and merging deferred scan requests. The check is really a fact about the update's states. The update rules header already collects state-related helpers such as StateUpdName, so I move the declaration, its comment and the body there, and this header loses the update include.

The header's opening comment also has to say it covers which request a deferred scan runs as. Callers that reached ScanMustWaitForUpdate through this header probably need the update rules header now. Any source that relied on stateupd.h arriving transitively through here also needs checking. The inclusive bounds stay as they are. A test should still pin both endpoints and a state outside the range, now against the update rules.